Running a count with a substitution dictionary and an exclusion list rewrites both files even when nobody edited them. A file with blank indents, mixed line ends, no final line end or a trailing blank comes back in the program's own saved layout. Loading with a backup also writes the undo copy at once, before any edit exists. A run that only reads these files should leave them byte-identical and write nothing beside them. The undo copy should appear only at the first real edit and hold the file as it was loaded. Real edits must still be saved.

Right now `saveIfChanged` only skips a file the outline was not loaded from. Otherwise it serialises the tree with `SaveToBytes` and compares the result with the bytes on disk. If they differ, it writes. That comparison checks the wrong thing. The saved form of a loaded tree need not equal the file it came from, because line ends, indentation, a missing final newline or a trailing blank all normalise on the way through. So the first `BuildDictionary` rewrites such a file, even though the user changed nothing. Separately, loading with `MakeBackup` writes the undo copy straight away, so merely opening a dictionary leaves a `.~AT` or `.~XC` file behind.

The question I need to answer is "was the tree edited since it was loaded", not "does the file match the tree". My plan is to record the tree's own saved form right after `LoadFromFile` succeeds in `loadTree`. `saveIfChanged` then compares the fresh `SaveToBytes` against that record. If they are equal, nothing happens. If they differ, it writes, unless the file already holds exactly those bytes, and afterwards the record is updated. Comparing against the raw file bytes cannot work, because an unedited tree never reproduces an odd layout. Normalising the file on load is also out, because that is exactly the rewrite the user does not want.

For undo, I keep the loaded bytes in memory instead of writing them out at load time. One pending slot serves the dictionary and one serves the exclusion list. The first write of a file through a new `writeEdit` puts the undo copy down from those bytes and then clears the slot. Later edits leave that copy alone, so it stays the file as loaded. `restoreUndoCopy` moves into the class. If the file was never edited, it writes the pending bytes back. Otherwise it falls back to the undo copy on disk, as before. This means the free `restoreUndoCopy` helper goes, and whatever load path takes `MakeBackup` has to fill the slot instead of copying the file. I still need to check that the exclusion-list load and the undo command go through these paths, and that the exclusion list probably saves through the same `saveIfChanged`.

There are some edge cases. If the file cannot be read at load, the slot is reset, and undo then falls back to any copy already on disk. If writing the undo copy fails, I report it and do not touch the file. The `samePath` check stays, so an outline is never saved over a file it was not loaded from. An edit that leaves the saved form unchanged, such as adding an exclusion word a pattern already covers, writes neither the file nor the undo copy. While I am here, `ConvertSubToCat` should use the `error_code` form of `fs::exists` so that an unreadable path does not throw.

The existing tests change with this. After `LoadDictionary(true)` and after `SetLevelRange`, no undo copy exists. After `AddChild` followed by `SetLevelRange`, the undo copy equals the file as loaded. For the exclusion list, no copy exists after load or after a no-op `AddExclusionWord`. After `AddExclusionText`, the copy equals the original bytes.

I also want a new test that pins down the count case. It builds a dictionary with every awkward layout mixed together and an exclusion list with mixed line ends and trailing spaces. It loads both without backup, runs `BuildDictionary` and `SetLevelRange` twice, and then checks both files are byte-identical. It also checks that substitution actually happened, so the test cannot pass by loading nothing. Finally, it adds a child and builds once more, and checks that the edit reaches the file.